When a preset of logged values is applied, it ticks every row whose job and result match, whatever the ECU. Two ECUs that each have a job of the same name therefore both get ticked. A preset should tick only the rows of the ECU it was saved for. An entry written by hand without an ECU should still tick that job on every ECU.

Today rowsToTick takes rows as pairs of job text and result text. It checks each preset entry's "job" and "result" against them and ignores the entry's "ecu". A saved entry for MSV70 STATUS/RPM therefore also ticks D73N57C0's STATUS/RPM. The row shape has no ECU at all, so the fix has to change the signature. I make each row the same map that entry() builds, so rows and preset entries compare field by field with the same keys.

The ECU comparison is case-insensitive, because ECU names are case-blind like their description files. An empty or missing "ecu" in the entry matches any ECU, which keeps hand-written presets working. Duplicate row indices stay suppressed. Callers that build the row pairs must now pass entry maps; that needs a look. Tests should pin down: own ECU only, the other ECU, a different case, an unlisted ECU, and both the empty-ECU and missing-key forms ticking every ECU's row.